Several test files each define their own copy of a small RAII helper that sets an environment variable and restores it afterwards. It appears under two names, ScopedEnv and EnvVar. We want one shared definition that all these tests use, so that a fix or tweak only has to be made once.

Right now this test file declares its own ScopedEnv class inside qs::testing. The constructor saves any existing value of the variable into an optional string and calls setenv. The destructor either puts the saved value back or calls unsetenv. Copying is deleted. The same class is pasted almost word for word into other test files, and some of them call it EnvVar. So the duplication is the problem, not the behaviour. I'll move the class unchanged into a shared support header next to temp_dir.h and include it here. Because this file is already inside qs::testing, it can use the name directly.

Other files need a bit more. Those outside qs::testing need a using declaration. The files that used EnvVar need their members renamed to ScopedEnv. Behaviour has to stay the same: the prior value is restored, or the variable is unset if it was absent before. A small test of the shared header could check both of those cases.